Typing in a long script is sluggish when the script view sits in the full interface. After each keystroke the new character appears on screen only once the store and every view that follows it have handled the change, and the whole editor area is redrawn every time, even for a one-letter edit in a single line. Keystrokes should show up at once, before the rest of the application reacts, and only the part of the editor that actually changed should be repainted. A text-size change should still count as a display change only: not an edit, and not reported.

Right now `onContentsChanged` does the bookkeeping for a step in a fixed order. It reports the cursor move, calls `reportContentChange` when the text changed, calls `viewport()->update()` on the whole viewport, and then emits `afterStep`. That update is only posted, so the paint waits for the event loop. By then the store has taken the report and the views that follow it have done their work. In a 9000-block script inside the real shell, that work sits between the keystroke and the screen. On top of that, every paint covers the full viewport.

I want the step on screen first. My plan is to invalidate what needs it at the start of `onContentsChanged` and then flush the paint straight away, by sending the posted `UpdateRequest` events to the top-level window. I only do that when the editor is visible and has a window. The reports and `afterStep` come after the paint. I flush rather than call `repaint()` on the viewport, because the document layout posts its own update regions for the lines it relaid. Flushing the window paints those regions together with mine in one pass.

Most of the invalidation already comes from the document layout, which repaints the changed lines. Three things fall outside it. First, when the number of blocks changes, everything below moves. Second, a change that spans more than one block can renumber list items further down. Third, a block inside a container may have markers painted beyond its own text; its containers are what `blockContainers` returns. To catch these, I listen to `contentsChange` and collect a from/to range across the steps since the last repaint. I also keep the block count from the last repaint. If the count differs, if the range's two ends fall in different blocks, if the first block is invalid, or if the block has containers, I fall back to updating the whole viewport. Otherwise I leave the lines to the layout.

The placeholder is the other case, because `paintEvent` draws it outside the layout. To repaint it precisely I split its drawing into separate pieces: the font (bold for scenes), the alignment and wrap flags, and the column (block bounds minus the margins, starting at the first line, 10000 tall). From those I compute an area: the column's width, with a height taken from `QFontMetricsF::boundingRect`, padded a couple of pixels because glyphs can reach past their advance. I remember the area and text that were last shown. When either differs after a step, I update both the old and the new rectangle, shifted by the scroll offsets. `paintEvent` then uses the same helpers, so what I invalidate and what gets drawn cannot drift apart.

`setFontPixelSize` already hides its changes from the step logic by saving `m_inStep` and `m_changed`. The new range fields must be saved and restored the same way. Otherwise a font change would widen the next keystroke's repaint, or push it into a full repaint; the layout repaints whatever a display change touches anyway. I pull this into a public `runDisplayChange` taking a function, so that other display-only changes can use it. Spelling marks that arrive once the dictionary has been read are probably one of them; that caller still needs a look.

Tests should check several things. A change confined to one line does not repaint the whole viewport. Inserting or removing a paragraph, or a multi-block edit in a list, does repaint it all. The placeholder's old and new areas are repainted when it moves or changes text. A text-size change leaves the project clean and does not enlarge the next repaint. A benchmark in the mounted shell should measure keystroke-to-paint time by watching for the editor's paint event.